The scan plot sources in the plots component do not follow the project's formatting style. Signatures and comments run past the line width, `next` in PlotSphere::Shape and `type` in PlotPlane::Shape carry stray extra indentation, and some trailing comments are misaligned. We want them reformatted to the house style with no change in behaviour, so reviews and diffs stay readable.

In PlotSphere::Shape the signature runs past the column limit. The RoundPlotShape call that builds `around` fits within the column limit, but it holds a lambda argument. The declaration `size_t next = 0;` below it is indented a level deeper than the statements around it, which makes it look nested when it is not. Nothing about the logic is wrong. The sphere still takes its centre and pole, uses a zero nominal radius through the lambda, and passes a tolerance of 0.05 times the radius plus 1e-3. I am only doing the layout the formatter would give.

I will wrap the signature so the trailing parameter aligns under the first one. I will break the RoundPlotShape call after its open parenthesis, which is how the formatter handles a call that contains a lambda argument, and bring `next` back to the body's indentation. The same treatment applies to the other plot sources and headers, plus the comment alignment in the PlotSample and PlotShape structs. No test should change. The build, and any existing plot output checks, should come out identical.